The SMTP client's user-facing error messages are hard-coded English. This covers the missing host name, an invalid port, cancellation, the peer closing the connection, and timeouts while connecting or waiting for a reply. They stay in English even when the rest of the interface runs in another language. The send dialog and other modules are moving onto the translation system, so these strings should also be translatable. Messages that carry values, such as the port number or host:port, must keep the right word order in every language.

Today TSmtpClient builds its refusal and failure texts by concatenating English literals with values. Examples are "Invalid port number: " plus std::to_string(Port_), and "Timed out connecting to " plus Host_, ":" and the port. Cancel and OnTimeout pass the CancelledText and ReplyTimeoutText constants straight to Finish. OnSocketError falls back to a fixed "The peer closed the connection" when the socket reports UnknownSocketError. None of these texts can be translated, and concatenation fixes the word order.

I'll wrap each literal in Translate with the "TSmtpClient" context. Where a value appears, I'll use FormatText with %1/%2 placeholders so a translator can reorder it. The two static constants are different because they are used as raw const char*, including by SendWithProgress for its fallback result. So I'll mark them with QT_TRANSLATE_NOOP in the header, which gets them extracted. Then I'll translate at each point of use rather than turning them into std::string, since they need to stay constexpr. That means the fallback in the send dialog also has to call Translate("TSmtpClient", CancelledText) with the same context, or the message will differ depending on which path reports cancellation.

The socket's own errorString() is already localized by Qt, so that path stays as it is. A test should check that the formatted messages still read exactly as before when no translation is loaded. For example, port 0 should give "Invalid port number: 0" and a connect timeout should give "Timed out connecting to host:port". Both cancellation paths should produce the same text.